The song editor can lose text. It saves by itself half a second after the last change, but leaving the screen or closing the window before that store finishes drops the pending edit. A failed store only flashes a message while the screen closes anyway. Quitting the application does not ask the editor at all. Leaving should never lose text. A pending edit should be stored before the screen goes. A failed store should keep the screen open and say why. Text that cannot be stored should ask first. This should hold for Escape, back, closing the window and quitting.

Right now `EditorScreen` is a `BackHandler` only. `handleBack` asks through `confirmLeavingUnsaved` when the changes cannot be stored, and leaves at once in every other case. That "at once" is the gap. `SongAutosave` may still hold an edit waiting on its timer, or a store in flight, and the screen goes before it lands. The window's close path never consults the editor at all. The `storeFailed` handler only shows a `TransientMessage`. Nothing keeps the screen open or tells the leaving flow that the store failed.

I want the editor to also implement `CloseGuard`, so that a guarded window can ask its screens before accepting a close. The screen needs a `readyToClose(closeAgain)` entry point. It returns true when leaving may happen now. Otherwise it keeps the callback and calls it later to retry the close. Back and window close should share one decision, which I'll put in `mayLeaveNow`.

If the text cannot be stored (no title, no content, a bad key), we ask. On "Leave", `leaveConfirmed` either runs the window-close callback or closes the screen when no callback was given. If an edit is pending, I set `m_leavingAfterSave`, keep the callback in `m_afterLeaving`, and return false. When `onSaveStatusChanged` sees the store finish, it completes the leave. When `onStoreFailed` fires while leaving, it drops the pending leave, keeps the screen open and shows the error. A deferred callback is better than blocking in the close event with a nested event loop, because the store is asynchronous and reentrancy there is risky. `confirmLeavingUnsaved` gains the close callback for the same reason.

A few neighbouring cases need handling along the way. If the library is replaced (a restore), this song's id may now point at a different song, so I watch `appDatabaseProvider`. `onLibraryReplaced` reacts to that, and `startExisting` now takes the row's guid so the autosave can tell whether it is still the same song. The autosave can then report `storedAsNewSong`, and the screen says the song was saved as a new one. Opening a song that no longer exists now shows why and closes the screen, rather than leaving an empty field that looks saveable.

Format switching also changes. Any text other than the example is now rewritten in the other format as one undo step. Undoing the rewrite must bring the old format back. So I record each switch's before and after texts and formats in `m_formatSwitches`. `followUndoneFormatSwitch`, called from `onTextChanged`, matches text transitions against that record and calls `setFormat`. A text that would not read as the same song in the other format stays as it is, with a message.

Tests should use a window whose `closeEvent` calls `closeGuardsAllow`. They should check that closing with a pending edit is refused at first and then completes once the store lands, with the song stored. A failing store must keep the editor open. Unstorable text must ask first. The format switch should undo back to the earlier format.